The render bench, test fixtures, GUI tests and fuzzers all hard-code the concrete VmraXFadeLooperSynth/VmraXFadeLooperEffect classes. That ties every test tool to one product's class names and headers. They should go through a single neutral test-support unit type instead, so the product class can change without editing each tool.

Right now the bench builds a bench::Rig<VmraXFadeLooperSynth>, and applySet takes that same rig type. Elsewhere, EngineFixture is instantiated with the synth and effect classes directly, and the GUI tests and fuzzers include plugin/VmraXFadeLooperSynth.h and construct the class by name. Every tool therefore spells out the product's concrete class. Any rename or variant build means touching all of them. A single alias header, testsupport/VstUnit.h, that provides VstSynth and VstEffect gives the project one place that picks the concrete classes.

In this file the change is only a type swap, in applySet's parameter and in the rig declaration. Nothing else in the parameter-setting or MIDI logic should change. The other sources that include the plugin header directly must switch to the alias header. I still need to check whether this file gets VstSynth through an include, maybe through the bench Rig header. Existing tests that still build and pass are enough evidence, because the behaviour stays the same.